Queuing a file that is already in the download list gives the user no word about it. Whether the file is waiting, paused, running or finished, the request is taken in silence, and for a running or finished file it could start a second fetch into the same partial file. The user should be told where the file stands: already in the list, already downloading, or already downloaded (with a hint to remove it first to fetch it again). There must never be a second entry. Separately, a direct source that stays silent until it gives up should read "Timed out", not "Not Active".

Today `Add2DLQ` saves the list, records the source with `addKnownSource`, and hands everything to `m_queue.add`. It never asks whether the file id is already queued. Judging by the intent, `add` probably merges a new source into a waiting entry. But nothing stops a running or completed entry from being touched again, and the user gets no feedback either way. On the status side, when the timeout test's silent source is retried twice and fails, the row falls back to the generic "Not Active". That tells the user nothing about why it stopped.

In the engine, I look up the file id with `m_queue.findFileId` and branch before `add`. A completed entry, judged by `Status` or by a saved row whose status text is "Completed", raises an information alert and returns. So does an entry whose `Slot` is below `kSlots`. Anything else gets the "already in the download list" alert and still falls through to `add`. That keeps the old behaviour of a waiting entry taking the new source. A paused entry comes back as Queued, as it would have before. For the alert I use the stored `FileName` when it has one.

For the stop words, I keep a per-row word that records why a download stopped, such as "Not available" on a failed fetch, and presumably "Timed out" for a silent source. That word has to move with the row: `removeEntry` and `removeAllCompleted` shift it along with `m_statusText`, and clear the last slot. Starting a download clears it. Pausing replaces a still-showing stop word with "Cancelled/Paused".

The test table covers waiting, paused, running (slot 4, Downloading) and completed (Done, Completed). For each case it checks three things: exactly one alert with the expected text, that `entry(1)` stays empty, and the status afterwards. Waiting and paused both end Queued; running and completed keep their status. Each round starts by removing entry 0, so I reset `Slot` to Waiting at the end of the loop. Otherwise `removeEntry` would call `StopDL` on slot 4 in the next round. Alerts are cleared after the first add so that only the second add's message is checked. The existing timeout test changes to expect "Timed out".